The shortcut bar is only a bare placeholder today. Its hide setting and its scbar.ini file are handled ad hoc in the main window logic, its buttons do nothing, and it cannot be customised. It needs to become a real feature: it should restack the open bar and relayout the window when it is shown or hidden, and it should offer a way to choose which buttons appear.

At the moment, start-up handles the bar inline. It sets the toggle caption and the HideShortcutBar check, sets view.T to 0 or 330, calls layout.stackOpenBar() and then layout.resized(view.W, view.H). A private readShortcutBarFile stores hidden button positions in LaterFeatures, where nothing uses them. I want a feature object that owns all of this and reaches the window only through a narrow host interface, in the same way as the other features. So FeatureHosts also implements shortcut_bar::ShortcutBarHost, with three overrides: restacking the open bar, rerunning the layout with the current view size, and opening the button-choice secondary window.

I am keeping these in FeatureHosts rather than passing MainWindowLogic itself to the bar, so that the bar stays testable with a fake host. The rerun has to use the current view.W and view.H, as start-up already does. A test should check that applying the hidden setting restacks and relayouts with view.T at 0 or 330 as before. It should also check that a short scbar.ini leaves no buttons hidden.